Checking whether a path carries its own SQLite header can hang forever if something other than a regular file, such as a named pipe, sits at that path. The check should never block: a pipe or similar non-file should just count as having no header.

Today CDaoDatabase::HasOwnHeader builds a QFile from the path and opens it read-only. It then reads kHeaderSize bytes and compares them against the SQLite magic string. If a FIFO sits at that path, the open blocks until a writer appears, and the caller stalls with no way out. A header probe shouldn't be able to hang like that. My plan is to open the path myself with ::open, passing O_NONBLOCK so a pipe opens immediately, plus O_CLOEXEC and O_NOCTTY. I'll use QFile::encodeName so the path is encoded the way Qt expects. Then I hand the descriptor to QFile with AutoCloseHandle. If that handoff fails, I close the fd myself.

On a regular file O_NONBLOCK doesn't change anything, so the rest of the check stays the same. An empty pipe reads short, and the existing size test already turns that into false. These calls probably need <fcntl.h> and <unistd.h> included, which I still have to check. A test should put a FIFO at the path and assert that the function returns false promptly. It should also confirm that a real SQLite file still passes.